The station center tests each build their own harness and then hand-roll the same flow: set up options, start the station, push reports, ask for services, move the clock, wait for commands, and compare what was sent. The gate tests, the stale-report rows and the day-in-the-life cases each do this in their own way. Each has its own row struct and its own checks. Some check for a clean end and some do not. I want one shared way to write a station case as a short script of steps with an expected outcome. Every case should then end the same way: the station idle, the expected commands, the expected status, and nothing left switched on.

Right now the shared fixture source offers `RunScenario` for sweeps, and the test files layer their own machinery on top. The center tests have a `Gate` struct and `ExpectGates`. The stale-report test has a `StaleCase` and a hand-written `TEST_P` body that branches on `stale_first_s`, `ended` and the number of tasks. Only some of these paths check `LeftOn` or the final status. So the guarantee that nothing is left on at the end depends on which file a case happens to live in.

The plan is to put a script runner next to `RunScenario`. The fixture header is getting a `Do` step type. `RunStationCase` goes here and walks a `StationCase`. It builds `StationOptions` with `sensor_report_timeout_s` taken from the case and optionally calls `StartNormal`, then dispatches each step. Push, init, clock, waits for commands or status, auto-reset, LED reflush, the stale check and the command mark each map to one harness call, and scripted board refusals repeat one call for their count. An ask checks the result only when it is not -1, and the text only when it is not null. That keeps the "any" cases cheap to write. A task-count step with zero waits until the tasks are gone; otherwise it waits five cycles and compares the count. Each step gets a `SCOPED_TRACE` with its index, so a failure points at the script step. I'm also adding an `operator+` on step vectors so shared preludes can be joined to per-row steps.

I prefer this over keeping per-file structs. The fields of `StaleCase` (`stale_first_s`, `advance_s`, `ended`) are really just a fixed sequence of steps. A script expresses that directly and covers the gate rows and the center's main-loop rows too, without new flags. After the script runs, the ending is the same for every case. The runner waits for idle, takes `CommandsSinceMark` and compares it with the case's `sent`, checks `Status()` against the case's status, and requires `LeftOn(AllCommands())` to be empty.

One edge case is several tasks that meet stale readings at the same time, where the order of switch-offs is not fixed. For that, an `any_order` flag sorts the sent commands and removes duplicates before comparing, as the old stale test did; this needs `<algorithm>`. The test files drop their local helpers and become rows. The header needs `<ostream>`, probably for printing cases, and `StationCase` needs defining there; I should check that. A test should pin down that each row leaves nothing on and reports the expected status.